A LogData snapshot can only be dumped as text today. It should also be saved and loaded as a binary snapshot or project file through saveToFile and loadFromFile, chosen by the path's extension. A failed save must never destroy the file already there, so projects can be kept and reopened.

This file keeps a private helper, pairOfSlot, in its anonymous namespace. It maps a slot number to an illuminant/observer pair, with the illuminant as slot / 2 and the observer as slot % 2, so illuminant is the outer loop and observer the inner one across the 16 pairs. The new record-format reader and writer need exactly that order for the per-pair colour arrays such as XYZ_MEASURE_SELECTED. A second copy in the new source could drift out of step, and files written in one order would then read back scrambled. So I am moving the mapping into a shared internal header, ProjectFileFormat.h, and including it here. The remaining local helpers, fieldLength among them, stay as they are. I still need to check that every caller here resolves to the shared definition.

Around this, LogData gains saveToFile, loadFromFile, saveToFileBIN and loadFromFileBIN. The project class gets its own header, and the counting test database becomes subclassable. A test should pin down the slot order: write a snapshot whose per-pair colours differ by slot, read it back, and check each pair lands in the same slot. It should also check that text files and unknown extensions are handled as documented.